The app has no record of which projects were opened recently. After a restart the user has to browse for the project file again. A "recent projects" list, newest first, should be offered in the Projects menu and should survive between sessions.

Right now loadSettings restores the picture, rebuilds the history menu and loads the glass texture. saveSettings writes the shutdown settings and the window placement, then calls m_settings->save(). Neither one touches a list of projects. The header is getting an m_recentProjects list, an m_recentMenu, and rememberProject/rebuildRecentProjects for the Projects menu. So the list lives only in memory unless these two functions load and store it. I'll call readRecentProjects right after rebuildHistoryMenu in loadSettings. That puts it next to the other restored state, and it runs before the list is probably shown in the menu.

In saveSettings I'll call writeRecentProjects after writeWindowPlacement and before the final save, so the list goes into the settings before they are written out. I'm not leaving this to be saved each time a project opens. Writing on shutdown matches how the window placement is handled, and it keeps one save call. The reader has to cope with a missing or empty key on the first start. Whether it should drop paths that no longer exist still needs a look. A test should check that the list round-trips through the settings in newest-first order.